The patient picker's links "Patientendaten ansehen / bearbeiten" and "Patientendaten drucken" do nothing when clicked. They should open the patient editing the main window offers and print the patient sheet. The print link should be off whenever no patient sheet can be printed.

At startup the picker, TForm6, gets its filter source and picture list from the main window. Its editPatient and printPatient handlers are never set, and LMDLabel4Click only calls printPatient when it is set, so clicking these links does nothing. The print link is also always enabled in FormShow, even when the main window could not print a patient sheet. I wire both handlers to form1 with lambdas that capture it by reference, as setFilterSource already does. Editing goes through form1.Actions().Execute("EditPatient"), so the picker uses the same action the main window's menu runs and does not call the edit window directly. Printing calls form1.PrintPatient.

I add a third handler, printAvailable, that asks form1.PrintPatientAvailable(). The picker checks it in FormShow, so the link's state is fixed each time the picker opens. LMDLabel4Click also checks that the label is enabled, so a click or a direct call on a disabled link does nothing. The link colour style sheet needs a disabled state in gray without underline, so the link does not look clickable. The PatientLinks test should check two things. With printAvailable false, the label is disabled and neither a mouse click nor LMDLabel4Click prints. With it true, the label is enabled, one click prints exactly once, and LMDLabel3 still edits.